The Windows-only host tests lag behind how updates now replace files. The run keeps each original under a second name, renames the staged file over its target, and makes the folder's names durable afterwards. None of that is exercised on real Windows yet. We need tests that show three things on Windows. An original can be kept aside even when it is read-only. Replacing the target leaves that kept copy intact. A target that another program holds open is reported as held, not as a generic failure, so the user can be asked to close it.

The test fixture currently builds a CWin32EngineHost with a null argument and calls everything on it directly: ReadProfile, WriteProfile, ReadLastWriteDate, ListFolder, RemoveFile, CopyFileTo, ClearAttributes and MoveOver. MoveOver answers with a plain bool, and WriteProfile answers with a ProfileWriteResult. The host has now been reorganised. The implementation moves to Win32Host.h and exposes its file and settings operations as separate parts, files and settings. So the fixture has to reach them through those members. I'll use a CQuietHost, which is probably the Win32 host assembled with nothing to show messages on, the role the null argument played. CheckWorkbookTemplate still takes the whole host, so that call stays as it is.

The signatures have changed too. WriteProfile is now a bool, so the profile test checks true and false where it compared against Written and Failed. The rest of that test keeps its meaning. A held ini file still fails the write and the read, leaves no ".parvel~" behind, and leaves the file untouched.

MoveOver now takes a NameChange and returns a MoveResult. The reason shows in the implementation. ReplaceDurably no longer hard-codes MOVEFILE_WRITE_THROUGH; it takes flags from the caller. Copying the target's security has also moved out of it, into CopySecurity. The fake host now tracks renames that are not yet durable and can lose them at a cut. So the engine can rename without write-through and make the names durable later with a flush of the folder. The Windows test has to show the real calls behave as the fake assumes. For now I'll exercise only the written-through variant, since that is the one whose effect on a real volume I can state plainly.

The new coverage goes into ListingAndReplacing, after the existing move. First I make c.txt read-only and keep its original as c.txt.parvel-old. KeepOriginal must succeed despite the attribute, and the kept name must hold the same bytes. Then I move a new d.txt over the still read-only c.txt. ReplaceDurably clears the attribute for the rename and restores it only on failure, so the move should succeed. c.txt should read "newer" while the kept copy still reads "new". Whatever KeepOriginal does underneath, replacing the target must not reach the kept name. FlushFolder on the temp folder should then succeed on a real directory.

The last case is a held target. CHolder opens c.txt without sharing, and I assert it is held before going on, or the rest means nothing. A MoveOver of e.txt onto it must come back as MoveResult::Held rather than a generic failure. CheckOpen with Access::Replace must also report OpenCheck::Held. The two paths have to agree, so the engine's pre-check and its commit give the user the same explanation. The holder stays open to the end of the test, so nothing after it may touch c.txt, and it is the final step.

The Windows tests can't pin down what happens when power is lost between a rename and the flush; that stays with the fake host's pending-name model. What they do pin down is the one-to-one mapping of these outcomes. A read-only original can be kept and replaced. The kept copy survives the replacement. The flush call works. A sharing violation is reported as held on both the move and the check.